Building the transaction index and the counter's item table still uses plain hash maps that ignore the project-wide memory budget. When memory runs short during these builds, the overrun is not accounted for and is not reported the way other budgeted allocations are. These tables should follow the same budget rules as the rest of the computation, with results unchanged.

Right now ItemTable::refs and the two local maps in build_with_cap are all absl::flat_hash_map. They are label_to_dense, which maps transaction labels to dense ids, slot_of, which maps items to dense slots, and the refs table itself. Other code has already moved, or is moving, to the project's HashMap alias from common/itemset.hpp. That includes the transaction-rows builder and the classic TransactionIndex, and it comes alongside the budget::check and budget::refresh calls in the pool and Roaring paths. The alias probably routes allocation through the budget machinery. Because these maps bypass it, a large index build can grow its tables unbudgeted, and the later checks cannot see the cost. These maps are among the largest structures the build creates, so I swap the type at each declaration. The alternative would be to add budget checks around the absl maps, but that would not cover growth while a table is being filled.

The interfaces stay the same. reserve, lookups and iteration should behave just as they do on the absl maps, assuming the alias keeps that API, and that still needs a look. I also need to confirm this file includes common/itemset.hpp, since it already uses a pruned-index type that may come from there. A test should check that index contents and counts are identical before and after the switch. Under a tight budget, the test should check that building fails with ResourceError instead of aborting.